Before printing, every list window asks the same fixed question, "Si vuole stampare il presente elenco?". Some lists need different wording. Each list should be able to supply its own confirmation question, and lists that don't should keep asking the current one.

Today ListPrintout hard-codes its confirmation string in the AskQuestion call. It shows that prompt after checking that the list has lines and before asking for the number of copies. ListWindow::btnStampaClick passes only the title, the lines and the landscape flag from its design, so a list has no way to change the question. I'll lift the text into a shared constant, kPrintListQuestion, declared extern in the header. ListPrintout gets a trailing question parameter whose default is built from that constant, so existing callers compile unchanged and behave the same.

On the window side, ListWindowDesign gets an optional printQuestion pointer that defaults to nullptr. btnStampaClick falls back to the constant when it is null. That keeps every existing design literal valid. The empty-list message and its early return stay before the question. A test should check two things: a design without printQuestion still shows the usual text, and a design with printQuestion shows exactly its string.